Loading a large component library is still slow, and most of the time goes into finding which definition keys each line holds. The current search walks backwards from every "=" through the reversed-key trie, even though nearly every line is simply "keyname=value" with a single "=". That common case should be much cheaper. Lines whose name before "=" is not exactly a key must still give the same key set as the plain containment search.

Right now match_keys(line) finds every "=" in the line and, from each one, walks backwards through a trie of the reversed key names. The result is a KeyMatches bitset, and the slow containment search stays as the reference it is checked against. The walk is sound, but it runs character by character for every line. In practice the text before the single "=" is almost always exactly one key's name. In that case the answer is fixed in advance: that key, plus the keys its name ends with ("elevation" inside "auto_elevation"). So I'll precompute those sets in a hashed table of key names and expose keys_of_single_key_line(line, equals). It returns a small fixed array of key ids padded with -1, or null when the whole prefix isn't a key name. On null the caller falls back to match_keys. The caller has probably already scanned for the first "=", so I'm also adding a match_keys(line, first_equals) overload that reuses that position (npos meaning none) instead of scanning again.

The table's constructor has to throw if a name ends with more than four key names. That keeps the array size an enforced assumption rather than a hidden one. The single-key path only applies when the line has exactly one "=", since a later "=" could add more keys. KeyMatches::remove is unused, so it goes. Tests should compare the fast path with match_keys_by_containment for every key name used alone, for suffix keys, for names that aren't keys, for lines with several "=", and for names longer than 16 characters, where the comparison goes past the head and tail words.